The sync action kinds (Upload, Download, DeleteLocal, DeleteRemote, ConflictCopy) and their enum type are named differently from other enums in the sync code, which carry a short lowercase prefix, such as the remote-state values rsSame, rsChanged and rsDeleted. Rename them to follow that convention so the code reads uniformly. Behaviour must not change.

TSyncAction holds an unscoped enum, TKind, whose enumerators are bare words like Download and Upload. Reconcile already compares against prefixed remote-state values such as rsDeleted and rsChanged, so the action kinds stand out. Bare names like Download or DeleteLocal are also generic, so they read less clearly at the call sites. I will rename the type to TActionKind and give each value an ak prefix. I am not switching to an enum class. The prefix matches the existing rs style and keeps every comparison written the same way.

Nothing else changes, so every use has to follow: Remote(), the default for Kind, the brace initialisers in Reconcile, TSyncPlan::Finished, TCalDavSync's Compare and SendNext, the diary code in ApplyToDiary and the similar loop elsewhere, and the test that builds a plan by hand. A struct comment still says "Upload and ConflictCopy" in prose, and I'll probably leave it. The existing tests should still pass, since behaviour is the same.